When the movie frame encoder runs with fewer than 8 colours allowed per block, every block goes through the approximate pattern search. That includes blocks that already fit within the limit, which can lose quality and wastes time. Blocks that fit should be coded exactly.

Right now, in the per-block loop of encode_movie_frame, t starts at 0 and exact_pattern(px) is only used when max_colours == 8. In that case box is filled straight from the block's pixels through the pattern's colour indices. For any smaller limit, the search branch handles every block, even one whose exact pattern uses no more colours than max_colours. For such a block the nearest pattern is the exact one anyway, so the search can only match it or do worse, and it costs time either way.

My plan is to always compute t = exact_pattern(px) and take the exact path whenever block_pattern(t).count <= max_colours. With max_colours == 8 this probably still takes the exact path for every block, assuming count never goes above 8. The search branch then only gets blocks that really need more colours. I still need to check that it does not rely on t starting at 0. A test should confirm that a block with few colours comes out lossless under a small max_colours, and that output at max_colours 8 stays the same.